When extraction writes files, the caller cannot tell whether a folder on the way was already there or was just created. Every new file also comes back as the concrete stream type from core I/O. Callers need to know when a folder is new, and they need to write new files through a narrow tool-level interface. That lets the folder walk and the temporary-file logic live outside the extract code.

Right now `HeldFolder::OpenSub` makes the folder with `CreateDirectoryW` or `mkdirat`. It treats an existing folder exactly like a fresh one, so the caller has no way to know which one happened. I'll add an optional `bool* made` out-parameter that defaults to nullptr. That keeps existing calls compiling, and I set it only after the error check, from the create call's own success, not from a later look at the path. The `FolderWay` walk and the temporary-name creation in the extract code move out into their own headers, and that caller will probably want `made` to know which folders it made. A second return value would break every call site, which is why I prefer the out-parameter.

`CreateNew` should stop returning `FileOutStream`, so this header no longer pulls in core streams. The new return type is an abstract `NewFile` with Write, Position and Close. The Windows branch can wrap `FileOutStream` in a small adapter. The POSIX `openat`/`fdopen` branch needs its own implementation. Tests that name `FileOutStream` switch to `auto`. A test should check that `made` is true on first creation, false when the folder already exists, and that a Link result still makes nothing.